The registry methods of the platform interface have wrapped parameter lists whose continuation lines no longer line up under their opening parenthesis, and some declarations are wrapped even though they would fit on one line. The same drift shows up in the Win32 and fake implementations. The code should match the project's formatter output, so a formatting check passes and later diffs stay free of whitespace noise.

In the pure-virtual registry block, RegQuery, RegSet, RegEnumSubkey and RegEnumVal continue their parameter lists at columns that don't match their opening parentheses. RegCreate is split across two lines although it fits within the column limit on one. None of this affects behaviour, but running the formatter over the file produces a diff, and that noise gets mixed into unrelated work. The fix is to reflow these declarations the way the formatter wants. Each continuation sits under the first parameter. RegCreate joins into one line. RegEnumVal packs as many parameters as fit onto its first line. I am not hand-tuning a different style, because the goal is that the formatter leaves the file unchanged.

The same reflow applies to the matching definitions in Win32Platform and FakePlatform, and to the FakePlatform override declarations. There the formatter also expands one-line function bodies such as H and RegClose and rewraps some long calls. Only whitespace moves. Names, parameter types, their order and the pure-virtual markers all stay as they are. Overrides must still match the interface exactly, so a successful build is the real test. A formatter dry-run over these files should report no changes, and the existing registry tests should pass unchanged.